When a marked image (a favourite, a delete candidate, or one with notes) disappears from its path and a copy of the same bytes shows up elsewhere, the copy does not get the marks, so they are lost. Marks should follow such copies. The decision belongs at the end of a scan, once every path has been seen. Undoing a program-made trash should still keep the image.

Today `markObserved` calls `handovers_.standsAgain` when a record's path is seen again, and then `keepRestoredFromTrash(path)`. That runs two path-keyed statements: one clears `delete_candidate` for a record listed in `trashed_media_files`, and one deletes the trashing row. When a record goes missing, `MarkHandovers::followGoneNames` only hands marks to another name of the same file, which is a hard link. A copy of the bytes elsewhere gets nothing. Acting right when the record vanishes is premature, because its own file may turn up at another path later in the same scan. So I'll note gone records that hold marks in `gone_media_files` through `noteGone`. At the end of the scan `followGoneRecords(following)` resolves them through `MarkHandovers::followGone`. The trash-restore logic moves into `handovers_.backInPlace(id)`, which is keyed by record rather than by path.

`StoredMediaFile` also needs `marksAwaitIdentity`, read from `kMarksAwaitIdentity`. An identity of an earlier library reads as none, so size and time alone could miss a swap of two files of one size. Tests should cover these cases. A copy takes the marks of a gone record. A record that only moved keeps its own marks. Unmarked gone records are never noted. A restored-from-trash image loses its delete-candidate mark but keeps its favourite and notes.